The tests identify the pages of the main window's tab control, SSTab1, by bare numbers. The settings page is 0 and the mark-entry page is 1. A reader cannot tell which page a check means without knowing the tab order, and a reordering would quietly break many checks. The tests and helpers should refer to these pages by meaningful names from one shared place, so the intent is plain and the order is defined once.

Right now the link tests compare SSTab1->currentIndex() with 1 after a request for a new athlete is shown. sendChecksInOrder also calls setCurrentIndex(1) to put the form on the page where a mark is typed and sent. The same literals turn up elsewhere. The window, startup, end-to-end and judging tests use 0 and 1. The benchmark program checks against 1. The fake mark-entry calls use 0 for showWorkstationChoice. Every one of these assumes the settings page sits at 0 and the mark page at 1, and nothing ties those numbers to the form.

I want a small shared header under values, WindowPages.h, that names the pages, with SettingsPage and MarkPage as plain integer constants. Every use of 0 or 1 as a tab index then switches to the name. Each file that uses them includes the header. I prefer plain constants to a scoped enum because currentIndex() returns an int. QCOMPARE would otherwise need a cast at every site, which adds noise for no gain. The third page, the marks table, is reached only through tabText(2) in the caption test. I leave that alone, since the loop over i < 3 is about icons, not page identity.

The only care needed is to map each literal correctly: 0 is the settings page (the connection and workstation choice) and 1 is the mark page. The changed tests should behave exactly as before, so no new test is needed. The existing checks pin down that a request switches to MarkPage and that a fresh window starts on SettingsPage.